Headers across the project are included by bare filename, so every source relies on a flat include path and nobody can tell where a header lives. Includes should name each header's directory (catalogue, device, logbook, pages/…), so the layout is visible and a name clash stays impossible.

This test of the Validation page's certificate block includes CertificatePanel.h, Client.h, Language.h, LogPlot.h, LogViewer.h, Logbook.h and LogbookRecorder.h by bare name. That only resolves because every source directory probably sits on the include path. The files now live in subdirectories: Language in catalogue, Client in device, Logbook and LogbookRecorder in logbook, CertificatePanel in pages/validation, and LogPlot and LogViewer in pages/viewer. So I'll write each include relative to the source root and sort them alphabetically by path. The same pattern applies in the other tests, the benches and the library sources. In library sources, a header from the same directory, such as CertificatePanel.h in its own .cpp or LogbookModel.h in LogbookView.cpp, can stay bare. A test has no sibling headers, so everything it includes gets its full path.

Nothing the test checks changes. The qwt include stays in angle brackets. The build still has to put the source root on the include path. The bare-name directories probably should come off it, so a forgotten include fails to compile instead of resolving silently, but that still needs a look in the build files. The test suite compiling and passing unchanged is the check that matters.